The command-line exports (per-keyword xlsx and csv files, and the merged workbook) carry only the contact rows. The team's lead information, such as status, owner, notes and next follow-up, never reaches those files. Contacts marked 勿扰 or 已是客户 also still land in every export, so they get contacted again. Command-line exports should add the lead columns on request, the same way the window's save dialog now offers them. They should leave out 勿扰 and 已是客户 rows unless the user asks to keep them, using --with-leads and --with-suppressed.

ExportFiles::exportInput builds each keyword's KeywordRows. When sinceMs is set it keeps only the recent rows and returns early. writeOne and writeMerged then pass rows and failed flags to writeTaskCsv, writeTaskWorkbook and writeMergedWorkbook, with no lead data. Targets now carries withLeads and withSuppressed, and the writers take a LeadTable pointer. So I have to feed the store's leads through, and filter out suppressed rows before anything is written.

The filtering belongs in exportInput, because both the per-keyword files and the merge read from it. Doing it there also keeps the file row counts in the report honest. To make that work, the sinceMs branch moves its result into `in` instead of returning, so that dropSuppressed runs on both paths. Its exact behaviour still needs a look. Keywords are exported from several threads, so I'll load the leads lazily, once, into an optional guarded by leadsMutex_. With no database, or a store whose leads() is null, it becomes an empty table, and nothing is dropped or filled in. Copying the leads up front, rather than querying per row, keeps the exports consistent across keywords and avoids racing the store. When withLeads is off I pass nullptr, so the writers keep their plain twelve-column layout.

Tests should pin down several things. Without either flag, suppressed rows are gone and no lead columns appear. With --with-suppressed, those rows stay. With --with-leads, the columns are filled in both csv and xlsx as well as the merged workbook. With --since, the filter still applies. And a store without leads still exports everything.